Clicking a switch or moving the pedal on the on-screen unit picture should do what the real hardware control does: toggle or move the assigned targets and light the switch LED when a device is there. This should hold even in MIDI-control mode or when disconnected. Callers also need a way to learn, once only, that another instance took the hardware.

Today the only way into the switch and pedal logic is onControlEvent, which takes a source. Hardware events are ignored in MIDI-control mode, and nothing happens while disconnected. The picture is a different kind of input, so it should not go through that filter. There are private onMachineSwitch and onMachinePedal overloads that fill an Effects list. I'll add public versions that clamp the value to 0–127, take the lock, call the private overload, then run the effects outside the lock. The pedal version returns early for a machine with no controllers, so an unknown unit does nothing. Only the LED send should depend on the connection. No RTM info or host reflection should go out either, since the picture is where the move came from.

For the lost-connection flag, isConnectionLost only reads it, so a poller would report the same loss again and again. takeConnectionLost exchanges the flag with false under the lock, so each loss is reported once. Tests should cover picture moves in MIDI-control mode: an out-of-range pedal value taken as the top, an unknown unit ignored, and no rtm infos or reflections. They should also check that a disconnected switch still toggles and keeps its LED state but sends no LED command. Finally, takeConnectionLost should answer true once, and a second drop while already disconnected should report nothing new.